The arpeggiator benchmark only times blocks full of the arpeggiator's own notes. It never times a host that sends a lot of MIDI of its own, such as controller sweeps, which the arpeggiator copies through untouched. Non-note events in a dense block may cost far more than their number suggests, and today nothing shows that cost. I want the benchmark to also report the mean time per 512-sample block when 1,000, 5,000 and 20,000 host controllers arrive alongside a few held notes. Then pass-through cost is visible and a regression would show.

The benchmark's scenarios all run `measure`, which drives the engine with settings chosen to make it write as many notes as possible. The input carries only held notes. `ArpEngine::handleMidiInput` copies every non-note event into `remainingEvents` and then back into the host buffer. That copy used `MidiBuffer::addEvent`, which searches for each event's place from the start of the buffer, so a block of thousands of controllers costs roughly the square of their number. I am moving that path onto the run-cursor insert, with `addNoteInRun` generalised to `addEventInRun` and `EventRunCursor`. It needs its own measurement, kept apart from the note scenarios, because what grows here is host input, not arpeggiator output.

I am keeping it small, as a separate `measureHostControllers`. Folding it into `Scenario` would drag the loop-length and room columns along, and they mean nothing here. One block is built once: controller 7 on channel 1 with values cycling through 0 to 127, spread evenly across 512 samples by `(long) i * blockSize / controllers`. The multiplication is done as `long` so it does not overflow as the counts grow. Three note-ons at sample 0 go through one untimed `process` call first, so the notes stay held in the timed blocks. That way the arpeggiator is really stepping at 1/16 synced, not idling. Before that call, `midi` gets `ensureSize` of twice the block's data size.

In the timed loop, each pass assigns the block to `midi`, advances `position` by one block in beats, and times only `engine.process`. The loop honours both `minimumTimedBlocks` and the requested seconds, like `measure`. It reports only the mean, because the question is how cost scales with the count, not worst-case jitter. The three counts span a factor of twenty. A cost that grows linearly should stay roughly proportional, and a quadratic one should stand out clearly. The printout gives the block's length in milliseconds so the means can be read against it.

The benchmark is not a correctness check. A test should still pin that `handleMidiInput` passes controllers through in their original order and at their original samples, including several at the same sample. The keyboard merge, which now uses the same insert, needs the same check.